There is no way to see all the invoices of the current book for the year at a glance. Users want a "Registro fatture dell'anno" window beside the main one. It lists the book's stored invoices and keeps in step when the main window changes the book, its year or its invoices.

Today MainController owns the main window, the issuer window and the extra-lines controller, and nothing lists a book's invoices. The register needs its own controller. It has to follow the main window's book, so MainController has to own it, expose it, and tell it when something changes. I forward-declare RegisterController and hold it in a unique_ptr. It is declared after m_window, so it is destroyed first and its window goes before the main one. openRegister() gives the menu item an entry point. registerWindow() lets tests and the benchmark reach the window without going through Qt lookups.

The refresh points matter. After any command for which changesRegister is true, after reloadYear, and after a year edit, the register reads the book again. When injected dialogs are in use, they are passed on to the register so scripted tests answer its questions as well. A test should open the register, switch the year or book, and check that the rows follow.